The test checking that the refined star centre is no worse than the threshold centre declares a one-off local struct. Its only purpose is to hold four rows of test parameters: a name, a peak, sigma in x and y, and whether the star sits near the window edge. That struct adds boilerplate and forces every use to go through a `kind.` prefix, which makes the loop body noisier than it needs to be. I want the parameter table and the loop written more compactly. The test must keep the same cases, seeds and assertions, so its coverage and results stay identical.

Right now `RefinedCentreNoWorseThanTheThresholdCentre` defines a struct `Kind` with `name`, `peak`, `sigmaX`, `sigmaY` and `nearEdge`. It builds a four-entry array of it (saturated, elongated, edge, faint) and iterates with `const Kind& kind`. Inside the loop the fields are read as `kind.peak`, `kind.sigmaX`, `kind.sigmaY` and `kind.nearEdge`, and the failure message streams `kind.name`. The struct is used nowhere else, so it is declaration overhead for what is really a small table of tuples.

I'll replace it with an array of `std::tuple<const char*, double, double, double, bool>` and loop with a structured binding that names the five elements directly. The body can then use `peak`, `sigmaX` and the other names unqualified. Because a tuple loses the field names, I'll add a short comment above the table saying what each column means: name, peak, sigma x and y, near the edge. I could keep the struct and bind its members with structured bindings, since aggregates support that. But the struct declaration was the bulk of the boilerplate I want gone, so that wouldn't really help.

The behaviour has to stay exactly the same. The seed still starts at 30 and is pre-incremented per kind. The same `RandomStar` arguments and noise 20 are used. The edge placement still alternates x and y and offsets by `inside(rng)` from `w.x0`/`w.y0`. `EXPECT_LE(squares[1], squares[0])` still carries the case name. The numeric literals like 400 and 40 will convert to `double` in tuple initialisation just as they did in the aggregate. The file probably already includes `<tuple>` indirectly, but I should check and add it explicitly if it doesn't. No other code changes are needed, and the existing test remains its own verification.